The preview-stream request path is awkward. Deciding which preview a stream name refers to and serving it are separate steps joined by an integer sentinel that the handler checks and then casts. Also, when the camera refuses a stream client, whether the error answer was actually sent is lost. I want one call that recognises the name, serves it, and reports honestly whether it answered.

Today `previewFrameIndex` maps "stream" and "stream1" to 0, "stream2" to 1, and anything else to -1. `RequestCommandHandler::handleGet` checks for a negative value, answers unsupported, casts the index to `std::size_t`, and calls `servePreviewStream`. That function returns void, so the handler always returns true once it has called it. This holds even when `addStreamClient` fails and the `answerJson` result is thrown away. I am folding the name check into `servePreviewStream`. It will take the name, return false for any name it does not know, and return the `answerJson` result on refusal or true after streaming. The handler then becomes `servePreviewStream(...) || answerUnsupported(...)`. There is no sentinel, no cast, and the bool now carries real information.

One consequence needs a look. If `answerJson` returns false after a refused client, the `||` would also call `answerUnsupported` on that connection. I need to check what a false result from `answerJson` means before relying on this. Tests should pin down that "stream" and "stream1" reach frame 0, "stream2" reaches frame 1, and that "stream3", an empty name, or "stream/x" get the unsupported answer. A refused client should get its status and message in the JSON.